Deeply nested SQL handed to the database layer is not handled gracefully. A statement or a findFirst criterion with tens of thousands of nested parentheses, NOT or unary-minus chains, nested function calls, or a very long chain of additions can probably exhaust the native stack while it is being translated, or reach the engine and come back as a raw parser message. Such input should instead raise the host's ordinary "Query is too complex." error. Everyday queries with moderate nesting must keep working, and the limit should be predictable.

The translator probably parses expressions by recursive descent, with one call per parenthesis, prefix operator, function argument or operator level, and nothing bounds the depth. Adversarial or machine-generated input can therefore overflow the process stack before SQLite sees it. Even when translation succeeds, the SQL it emits can nest deeper than SQLite's own parser accepts. SQLite then reports "parser stack overflow" or "Expression tree is too large…", and raiseSqlite turns that into whatever its generic result-code switch picks, which is not a meaningful DAO error.

I'm taking two steps. First, a depth limit, kMaxExpressionDepth, goes in sql_ast.h, and the parser counts nesting against it and raises err::QueryTooComplex when it reaches the limit. This has to happen in our parser, because relying on SQLite alone would be too late if our recursion overflows first. Rewriting the parser iteratively would be a much larger change for little gain. Second, as a backstop, raiseSqlite checks for those two SQLite messages before its switch and maps them to the same error. The error table also needs a "Query is too complex." entry.

The test has to pin the exact boundary: kMaxExpressionDepth − 1 nested parentheses still return the value 7, and exactly kMaxExpressionDepth raises. It should also show that realistic nesting is untouched: 20 nested Abs calls, 20 stacked NOTs over a field, and 60 chained "+ 1" all run without error. Extreme input of 100000 levels must raise rather than crash for each shape: parentheses, NOT, unary minus, function calls, and the left-associative "+" chain, whose tree grows deep even though it parses as a loop. The findFirst criterion has to go through the same guard.